Printing from the command line checks the main database before every job, and that check reads the whole file. As the data grows, the check takes longer than the print itself. Printing should stay fast. It should still refuse a database whose structure is damaged and report the engine's own words for the problem.

Right now `run` calls `DataBuilder::checkMainDatabase(dbFile)` with default arguments before it prints. That call probably runs the engine's full integrity pass, which touches every page, so its cost grows with the file. If the result is anything other than `Sound`, the command prints "数据库不能使用：", the file name and `check.problem`, then returns `kPrintFailed`. I am keeping that part as it is. I will ask for the complete schema check and only a schema-level engine check, passing `SchemaCheck::Complete` and `EngineCheck::SchemaOnly`. Missing tables or items are still caught, and the cost no longer scales with row count.

This holds up because the program already checks the whole file after an unclean end, so deep page damage is still covered there. I still need to confirm that those enum values exist in `DataBuilder` and that the default used by other callers does not change. A test should feed in a database that is missing a table and expect `kPrintFailed` with the engine's message.